Land tax isn't modelled today: an investor can't choose the State whose scale applies, give the land's value and other landholdings, or set how the land value and the thresholds grow. Nor can a quantity surveyor's depreciation schedule be entered in place of a rate and method. Both change the yearly deductions and costs, so results overstate returns for many properties. Add both, saved with the investment.

The document class holds the assumptions read from the file's extension block: costs, offset, extra repayments and the list of rate steps capped at kMaxRateSteps. It has no field for land tax or for a per-year depreciation figure. Recalculate can only derive depreciation from a rate and method, and nothing yearly stands for land tax. I add plain members: LandTaxState (0 meaning none, so existing files keep their output), LandValue, OtherLandValue, LandFollowsGrowth defaulting to 1, RateLandGrowth at 4.5, and LandThresholdsGrow at 0. I make these defaults match the assumption table's entries so a file without them reads back the same. The two schedules become vectors of doubles capped by a new kMaxScheduleYears of 40, the same span as the year table. Like RateSteps, they are entries of their own rather than rows in the scalar table.

I also add LandTaxByYear beside RepaymentByYear, so the yearly tax can be shown and included in deductions. Recalculate must zero it when nothing is bought, and KeepNumbers must cover it. Settings should remember the State and the growth choices but never LandValue or OtherLandValue, because those describe one property. Tests should check the save order, the list of keys removed on delete, and that a new investment takes the stored State but not a stored land value.